The fake cloud API used in tests can either answer a request or stall it forever. There is no way to let a request reach the fake, act on it in the test, and only then let the client hear the answer. Tests that need to race the client against a pending response cannot be written today.

Today FakeCloudApi sends JSON commands to the fixture: a "route" command sets a canned status, body and optional delay, and stall() makes a route read the request and never answer. A fixed delay makes the timing guesswork. A stall never finishes, so a test cannot check what the client does once the answer does come. What I need is a gate the test controls. The fake should record the request and hold the answer until the test explicitly lets it go.

I reuse the existing "route" command, with the body sent base64 like the other routes, and add a "hold" flag. A separate "release" command names the method and path. The header comment commits release() to also send the answers of later requests, so once released, the route stops holding. The fixture process has to understand both the new flag and the new command, and that still needs a look. A test should pin down three things: no response arrives before release, the recorded request is visible while the answer is held, and the held body and status arrive intact afterwards.